When reading back a capital-numeral amount, the C interface cannot say whether it was written with the traditional 圓 or the simplified 圆, so a caller cannot reproduce or check the writer's form. The style flags should report traditional 圓 as QUENLITH_TRADITIONAL and leave it clear for 圆.

Right now "壹拾萬零柒仟圓正" reads back with style QUENLITH_WHOLE_EXACT | QUENLITH_ZERO_WAN and nothing else. The same text with 圆 would report exactly the same style, so the choice of yuan character is lost. I want the read-back style to carry QUENLITH_TRADITIONAL when the unit character is 圓. The flag needs a value in the public header that does not collide with the existing style bits, and the parser has to set it where it recognises the yuan unit.

I tie the flag to 圓 only, not to every traditional-looking character. The shared test string also uses 萬, and if 萬 alone set the flag, then "壹拾萬零柒仟圆正" would be reported as traditional even though its unit is simplified. The test should therefore pin the pair: both spellings give "107000.00", 10700000 and QUENLITH_READ_OK, and only the 圓 one adds QUENLITH_TRADITIONAL. 元 probably should not set the flag either, but I still need to check how the parser handles it.